Exporting the range report (PED069) to PDF is too slow. With 1,000 ranges it should take at most twice as long as Qt drawing the same cell texts to a PDF writer, page after page. Today the drawing loop does needless per-cell and per-line painter work. The PDF should look the same, only faster.

Right now DrawRow wraps every custom-painted cell in painter.save(), a setClipRect for the cell and painter.restore(), and it does this around a ui::TCanvas built on the same painter. DrawPage calls font.setBold and painter.setFont for every placed item, even when the weight does not change. On a PDF writer each save/restore, clip and font change probably turns into state operators in the page stream, so with 1,000 rows the cost grows with the number of cells and not with the content. The benchmark now also times a bare cell-by-cell painter baseline, so that overhead matters. I plan to let TCanvas be the only state guard, since it is meant to leave the painter as it found it. I'll confirm that it really does, and I'll drop the extra clip. For fonts, I'll track the current bold flag and call setFont only when it flips.

There are risks. Without the clip, a cell painter that draws past its Bounds would now bleed into neighbouring cells. I need to check the swatch and coverage painters, or have TCanvas clip to its bounds. Tracking the font only works if every branch of the switch, including Picture with its own save/restore, leaves the painter's font unchanged, so those branches need a look. A test should check three things. Headings and titles are still bold and rows are not, including across page breaks. Painted cells stay inside their rectangles. The report's PDF time stays within 2x of the painted-text baseline.